Several long lines in the expansion test, and in related tests and the API launch emitter, run past the project's line-length limit. Wrap them so the code conforms to the formatting style and reads cleanly. The tests must keep checking exactly what they check now.

In the ApiExpand test that maps body lines around a nested call, two lines are too long. The first builds `links` with a nested conditional: "-" when `pPou` is null, the line number when it equals `outer`, and "?" otherwise. The second is the EXPECT_EQ on the joined string, whose failure message streams `out` joined with '|'. I rewrap the nested ternary with one branch per line so each condition sits next to its result. I split the EXPECT_EQ by putting the streamed message on its own continuation line. The expected string "- - - 0 1 - - - - - - - - - - 2 - -" and the other assertions stay byte-for-byte the same.

The other long lines get the same layout-only wrapping: the `fnAddString` calls and a selection-text assertion in the ladder tests. In `fnEmitApiLaunch`, I replace the copied default `stCodeLine` with an indexed bounds check. It still calls `fnSet` only when the index is in range and `pPou` is set, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged.